Today a live reply that is due for publishing goes to the MQTT client at once, inside the live listener. The send, and the broker and subscribers it wakes, can come between a controller reply and the next request. Publishing should never delay the run's request cadence.

Right now PublishReply counts the reply, sets the status to online, and for every Nth one calls vars.client->Publish on the live topic right there, counting a failure in unpublished. Publish only hands the message to the socket, but that send still happens between the reply and the next request, and it wakes the broker and any subscribers at exactly the wrong moment. The run loop writes its next request before it processes events again. So if I queue the payload and send it from a deferred call at the next event processing, it goes out after that request. I prefer this to a separate thread or a timer because it needs no locking and keeps ordering simple.

I'll keep a pending vector of payloads and a posted flag, so only one deferred call is queued at a time. posted is set only when PostDeferredCall returns 0. The sender clears the flag, publishes each payload, and counts a missing client or a non-OK result as unpublished. Stop must flush pending before the client stops, or queued messages are lost silently. I also need to check what happens to pending when PostDeferredCall fails, since nothing would be posted to send it. The header comments need updating to match. A test should pin down that a due reply is not published until events are processed, that it is then published in order, and that drops are still counted.